A test file in the xmlda tests carries its own class for setting TZ for one scope and restoring it afterwards. The tool tests now need the same behaviour too. It should live once, in the shared test support, so every test binary uses a single copy and none drift apart.

This test file defines a local ScopedTimeZone. It saves the old TZ, sets the new one and calls tzset. On destruction it puts the saved value back, or unsets TZ if there was none. The tool tests want the same guard for their Berlin date-time round trips. Today they swap TZ by hand and never call tzset. Copying the class there would leave two versions to maintain. So I am moving it into varo::test in test_support.h. There I also delete its copy operations, since a copy would restore TZ twice.

Here, I drop the local class and its cstdlib, ctime and optional includes. I include support/test_support.h and bring the class in with a using-declaration, so the existing uses keep their spelling. The kBerlin POSIX TZ string stays. Behaviour must not change, so these tests should still pass unchanged. The shared header now has to include cstdlib and ctime itself.